Building romaji for a text from dictionary readings does far more work than it should. A single search returns many reading paths that share most of their segments, yet each path is turned into romaji on its own, so shared stretches are expanded again and again. On longer texts with many alternative segmentations, time and memory grow with the number of paths rather than with the text. The lattices and string sets should come out exactly as they do today, built once per shared segment rather than once per path wherever that gives the same result.

Today every consumer of a dictionary search walks the paths one at a time. `gather_romaji` loops over `*paths` and calls `sink.add_path` on each, in both the hybrid branch and the fallback branch. `lattice_from_dictionary_readings` does the same with a `SegmentedLattice`. Each `add_path` turns that path's segments into romaji inputs and adds them to the builder, so a segment that fifty paths share is expanded fifty times and gets fifty sets of nodes. The paths are not independent, though: `DictionaryReadingPath` holds a `head_` into a chain of segment nodes that other paths from the same search share. Per-path iteration throws that sharing away.

The fix is to give every sink an `add_paths` taking the whole span, and to have the callers hand over the span instead of looping. For the two lattice sinks, I build from the shared segment chains through `add_paths_by_shared_segments` from the shared-path lattice header. That needs `DictionaryReadingPath::head()` to expose the first link of the chain. It also needs `RomajiLatticeBuilder::add_graph` so a graph built elsewhere can be spliced between the builder's start and end. Exposing `combines_with_next` probably matters too: a consonant letter followed by a small ya, yu or yo forms one step, and that pair can straddle a segment boundary. The shared builder has to know when a boundary cannot be treated as independent.

The shared build is only acceptable where it reads the paths exactly as `add_path` would. So I treat its result as "handled or not", and fall back to the per-path loop when it declines. For a single path there is nothing to share, so I skip straight to `add_path`. `SegmentedLattice` uses the default `SharedPathReading{}`. `RomajiSetLattice` sets `query_limits = true`, because the set lattice enforces limits and a path near one must go the old way. In that case the result is also dereferenced. When it reports it actually added something, I bump `lists_` by 2, which probably keeps the unit-list count consistent with what per-path adds would leave for the later reduction and checks. I still need to confirm that 2 is the right accounting against how `lists_` is used. `RomajiStringSet` just forwards to `extend_supported_dictionary_paths`. Whether that already behaves identically to repeated `add_supported_path` needs a look.

I prefer this over deduplicating readings up front, which is what the whole-reading path in `UnidicReadingIndex::romaji_lattice` falls back to when its shared build declines. Distinct readings still re-expand shared prefixes and suffixes. Deduplicating also loses segment boundaries, and the segmented lattice needs those. Keeping the fallback means no caller can see a different lattice, only a cheaper one.

Edge cases: an empty span stays a no-op in every sink, and `lattice_from_dictionary_readings` still returns an empty optional before constructing anything. An error from any per-path `add_path` in the fallback still stops at the first failure and propagates. In `gather_romaji`, the `sink = Sink()` reset and the `!sink.empty()` check are unchanged, so an empty result still falls through to `false`.

Tests should build the same inputs both ways and require equal results. That means equal lattices after reduction for the segmented and set sinks, and equal byte-ordered string lists for `RomajiStringSet`. Cases should include a single path, many paths sharing a long prefix, a small-y kana right after a segment boundary, and sets of paths that sit at the query limits, where the set lattice must take the fallback and still match.